On the word-list exercise page, the "Bestätigen" button checks the answer when Enter or a mouse button is released on it, not when it is pressed. Several other buttons in the program follow the same rule: the intermediate-test continue button, the notice dialog's OK button and the main next-button. Each one gets this behaviour from its own hand-written event filter, and each filter differs slightly. The solution button on the word-list page acts on the ordinary click instead. I want all of these buttons to behave the same way and to be easy to keep consistent.

Right now TWordListPage installs itself as an event filter on btnTst8Bestaetign. In eventFilter it catches MouseButtonRelease. There it clears the down state, and it calls WOCheckAnswer if the release point is still inside the button's rect. It swallows Enter and Space on key press. On a non-autorepeat Enter release it calls WOCheckAnswer. It swallows a Space release without acting. The solution button btnTWoZeigAufloesg is a plain QPushButton wired to clicked, so it acts on Qt's own rules and not on this release rule.

The same pattern is copied, with small variations, into the intermediate page, the notice dialog and the main window's next-button. That copying is the real problem. Every copy re-implements the down-state reset, the hit test and the autorepeat check, and they drift apart. The intermediate page reacts to any key except Tab and Backtab. The dialog reacts to any key release. The word-list page reacts to Enter only. I'd rather move all of this into one button class, TVELReleaseButton. It emits Released and takes a key policy, so AnyKey covers the dialog and the test sheet and the default covers the push keys. I prefer a subclass to one shared event filter object. The button owns its own pressed state and focus, so it can handle its own events, and each call site just connects Released to a slot.

On this page the change is small. Both buttons become TVELReleaseButton. The check button's Released goes straight to WOCheckAnswer. The solution button's Released replaces clicked, so it now also acts on release. The whole btnTst8Bestaetign branch leaves eventFilter, and only the ListBxTst7 viewport and key handling stay there. The include for release_button.h is needed.

There is one behavioural difference I have to keep in mind. The old filter treated Space as inert on this button: the press and release were both swallowed and nothing happened. If the default policy of the new button counts Space as a push key, then Space on "Bestätigen" starts checking the answer. I think that's acceptable and matches the next-button, but it should be a deliberate choice. The shared class also has to keep the details the old filter handled. It must ignore autorepeat releases, act on a mouse release only inside the rect, and never leave the button drawn down after a release outside it. I should check whether the QMouseEvent and QKeyEvent includes are still used by the remaining filter code before touching them.

A test should cover these cases on "Bestätigen". A mouse press alone does not call WOCheckAnswer, and a release inside the button does. A release after dragging outside does nothing and leaves the button not down. An Enter press does nothing, and its release checks exactly once, with autorepeat releases ignored. Tab still moves focus away. The solution button should now fire on release only.